The kibitz-mode vocabulary (KibitzMode and its values such as KibitzSeated, KibitzAll and KibitzNorth), the player-left reasons, and the table's settings, edition caption and sound-scheme helpers should live inside the engine and table namespaces instead of sitting in the global scope. Today any file can name them unqualified, so their origin is unclear and they can clash with other global names. Once they move, every caller must name them through their namespace. That includes the table settings and CTable tests, the deal fixtures, the bid paths and the hand and convention panels. Behaviour must not change.

Right now the table tests and several table parts use TableSettings, EditionCaption, InstallSoundScheme, kSoundEvents, KibitzMode, KibitzSeated, KibitzAll and, in the deal tests, LeftDisconnected with no qualifier. Other code in the same files already writes engine::Edition::Game, engine::user_files::DataFolder, engine::kNoSeat, table::WatchDirection and table::kTeachingRoom. So the project clearly means to keep its vocabulary in engine and table, and these names are the leftovers that are probably still global or pulled in through some broad using. I want them to sit with their neighbours, so a reader can see from the name where a thing belongs.

Once the declarations move, every unqualified use stops compiling. That is actually what I want, because the compiler then lists every place to fix. The shortcut would be a using-directive for engine or table at the top of each file. That would make the change tiny, but it would undo the point of the move and could bring in ambiguity later. So I qualify each use explicitly. That means table::TableSettings, table::EditionCaption, table::InstallSoundScheme and table::kSoundEvents in the settings and sound tests. It means engine::KibitzMode together with its enumerators in the test case tables, the fixture helpers SendOwnRecord and Watch, the two teacher checks in MakeBet and BidBoxDialog::MakeCall, the fuzzing Join helper, HandsPart::SetSingleHand and the two ConventionPart handlers. The PlayerLeftTable call in the deal test needs engine::LeftDisconnected.

I need to take care with the enumerators. KibitzMode appears to be an unscoped enum, because its values are written bare today. If it stays unscoped inside engine, the values become engine::KibitzSeated and not engine::KibitzMode::KibitzSeated. That is how I spell them everywhere, and it keeps the int conversion, which the debug log in SetSingleHand does not rely on because that log uses an explicit static_cast. Direction values like North, South, East and West are not part of this move, so I leave them bare. RegistryKey and the registry:: calls also stay as they are. In ConventionPart the longer qualified condition pushes the ShowCard call past the line limit, so I wrap it. The arguments do not change.

I also need to check the places not listed here. Whatever declares the table accessors that return KibitzMode probably needs its signatures updated, as does any other caller of Player::GetKibitzMode or SetKibitzMode. The build will find them, but the header declarations have to agree with the definitions.

For testing, nothing new is needed, because the logic does not change. The existing tests already cover what matters. The settings test checks that a readable value decides and a missing one keeps the default. The caption test checks that each edition maps to its name. The sound tests check that events resolve through the scheme and that an emptied value stays empty. The destroy-window test checks that a player sends the leave-table request and a kibitzer sends the leave-kibitzing request. The kibitzer deal tests check which hands each mode sees. If all of these still compile and pass with the qualified names, the move is confirmed to be behaviour-neutral.